Two comments in the debug-record code need fixing. The note on extend_run says the current function or definition receives records, which probably no longer matches how it is used. The header paragraph on walk_debug_records and write_debug_file is also wrapped unevenly. The comments should describe the code accurately so readers are not misled.

The extend_run comment says a record is appended to `run`, which must be the pool's last run, because "only the current function or definition receives records". As far as I can tell, the runs it grows are probably definition field runs. Functions' lines and locals look like they are bounded by the next function's start index: lines_end uses functions[index + 1].lines, and a parallel helper uses .locals. So I am rewording the comment to say the current definition receives fields. I am keeping the invariant that none becomes current again once another has. Before settling on the wording, I still need to check every caller of extend_run.

While I am here, I am rewrapping the header paragraph about write_debug_file running the walk with the <base>.dbg writer and the COFF debug builder. The text stays the same. In the same pass, DebugState's per-instance empty no_structs becomes a shared static constexpr kNoStructs, so structs_of returns the same empty list everywhere. None of this changes behaviour, so building and running the existing debug-output tests should be enough.